Float settings read from config and profile files are accepted however large the number is. A value too large for the game should fall back to the caller's default, the same way a missing or empty value does. That keeps oversized numbers from reaching game logic.

Both float readers follow the same rule today. ConfigFile::GetFloat returns the caller's fallback, and the comment on ReadProfileFloat promises the fallback only when the value is empty. Anything that parses is passed on as is. A very large number, or a string that overflows to infinity, probably goes straight into game state and causes trouble later. I want both readers to treat a too-large number the way they treat a missing one. I am doing it inside the readers so callers don't each need their own range check.

I still need to decide what "too large for the game" means. That means choosing a single bound and deciding whether it is measured on the magnitude, so that large negative values are caught too. Both readers should share that check so their behavior matches. I'm updating the header comments for both functions to state the new rule. Tests should cover a value just inside the bound, a value just past it, an overflowing value, a missing or empty value, and a normal small value, which must still come back unchanged.